Laying out large reports in the Qt UI is slow. The text measurer remembers only the metrics of the last font it used. Every time a report measures a label, date or number, the text is shaped again, even if that exact text was measured a moment earlier. Switching between fonts also rebuilds the metrics each time. Measuring should remember what it has already worked out so that repeated layouts are cheap. A window that keeps one measurer across layouts must still get correct widths when it moves to another device or when the device's resolution changes.

Today QtTextMeasurer holds one QFontMetricsF, built for the last ReportFont it saw. metricsFor compares height, weight and face with lastFont_ and rebuilds the metrics whenever any of them differ. Measure then converts the UTF-8 text to a QString and calls horizontalAdvance every time. A report alternates between a few fonts and measures the same strings again and again, so it pays both for rebuilding metrics and for shaping text it has already shaped. Shaping is the expensive part. Finding a previously computed width is far cheaper.

My plan is to keep one entry per font. Each entry holds its QFontMetricsF, its ceiled height computed once, and a map from text to width. Fonts are few, so a vector of unique_ptr searched linearly is enough. A last_ pointer makes the common case of repeated calls with the same font cost one comparison. I use unique_ptr so last_ stays valid when the vector grows. For the width map I use a transparent hash with std::equal_to<> so I can look up by string_view without allocating a std::string. I only create a string when I insert a new width. I define the entry struct in the .cpp file, which means the header needs an out-of-line constructor and destructor.

The map must not grow forever. A layout of the largest reports measures some 20,000 different texts, so I cap each font at 100,000 entries. When a font reaches the cap, its map is cleared and starts again. That is simpler than an LRU cache and still keeps memory bounded. A normal layout stays under the cap, so it keeps its full speedup.

The risky part is the device. Until now the measurer only held the device pointer, and stale metrics could live no longer than one font switch. Now the widths last for the measurer's lifetime, so a window that keeps its measurer has to tell it which device it is on before each layout. I am adding setDevice, which records the device pointer, logicalDpiX, logicalDpiY and devicePixelRatioF. It drops every font entry when any of these differ from the recorded values. With a null device the values are all zero and no check is possible, so I always clear in that case. The constructor goes through setDevice as well. A screen move that changes DPI while the pointer stays the same is caught by comparing the DPI and ratio values.

Other code has to change with this. Windows that keep a QtTextMeasurer should call setDevice before laying out. The callers of the measurer still need a look to confirm they do. Nothing here adds locking, and the mutable members already assumed one thread, so it probably stays that way.

The test should check that the remembered widths match a fresh QFontMetricsF for each font and device. It should use several fonts, including one font repeated after others and each text measured twice, so both the per-font lookup and the cached lookup are exercised. It should also move one measurer across a null device, a QImage and a high-resolution QPrinter, so a cache from one device leaking into another would show up as a wrong width.